When the epoch sheet first opens, the "save coordinates" command shows a generic caption, "Koordinat Dosyası Olarak Kaydet". Yet the default view is the Cartesian one, and that is the file the command would write. The caption should name the view's file from the start, matching what it shows after a view is picked. That way users know which file they are saving.

Right now saveCaption_ starts as kInitialSaveCaption and is only replaced inside SetActiveView. The constructor never calls SetActiveView, so the generic text stays until the user changes the view, even though view_ already defaults to kEpokKaydirma. The simplest fix is to have the constructor call SetActiveView(kEpokKaydirma) after UpdateShiftModeCaptions. The caption then comes from the same conditional that handles later switches: "KARTEZYEN …", "GRID …", or empty for the geographic view. That makes the constant unnecessary, so I drop it and leave saveCaption_ default-empty. Hard-coding the Cartesian string as the initializer would duplicate that logic.

The Qt view currently pushes the caption and the Excel hint by hand after each grid switch. I'd rather have SetActiveView call Changed() so the UI refreshes through the normal notification path. Then that manual setText/setToolTip can go, though I should check that the Changed handler really updates both. The test should expect the KARTEZYEN caption on a freshly built sheet and keep checking the captions per view.